When the automation server finds its open .pld file changed or replaced by another program, the script's error answer already says what a script can do. The server's own event log and on-screen notice still tell the user to use Save As, which the server does not have. All three should say the same script-appropriate thing.

Today FailChangedOutside builds its own text. It calls CObjDatabase::DescribePldChange with the scripts' message 90009, which DocumentAutomation defines itself. The database's GetPldChangeNotice always formats kMsgChangedByAnotherProgram, so whatever reads that notice gets the Save As wording. That is probably the event log and any notice shown on the server's screen. The script's answer and the log disagree because the choice of text lives only in the automation path.

I move the choice into the database. It keeps a message id that defaults to kMsgChangedByAnotherProgram, and DocumentAutomation's constructor sets it to the scripts' text. GetPldChangeNotice then serves every consumer, and FailChangedOutside simply passes it to Fail. DescribePldChange and the constant on DocumentAutomation go away, so the constant moves onto CObjDatabase and the tests refer to it there. The own-copy sentence still follows when one was kept. The test turns on the event log, replaces the file both by rename and in place, and checks that the log holds the refusal text and never mentions "Save As".